The web process that WebKit starts for the console keeps a lot of memory it no longer needs. Starting the console runs a great deal of script a few thousand times. At JavaScriptCore's default threshold, most of that script is optimised once and never used again, which leaves about 10 MiB of compiled code and data behind. glibc malloc also holds on to freed heap instead of returning it to the system.

The client should give WebKit's web and network processes leaner settings for both. Any variable the user has set must be respected, and the client's own allocator must not be affected.

Right now the client sets one variable for the child processes, through chooseRasterization, using g_setenv without overwriting. That runs before gtk_init_check, and it is the only place the environment is adjusted. Everything else the web and network processes read at their start comes from wherever the client was launched. So JSC uses its default of 1,000 weighted executions before DFG optimisation, and glibc uses its default arenas, fastbins and trim threshold.

I want to raise three JSC thresholds to 10000: the first optimisation, the re-optimisation after optimised code is dropped, and the optimise-soon path. Code that stays hot still crosses 10000 early. For the heap I want arena_max=1, mxfast=0 and trim_threshold=131072. These are tunables glibc reads only when a process starts, so setting them in the client's environment changes its children and not the client itself.

I'll put the decision in a pure function in the rules code, childProcessEnvironment. It takes a read callback and returns a list of name/value settings, which keeps it testable without touching the real environment. A thin setChildProcessEnvironment in the shell will read with getenv and apply each setting with g_setenv. It must run before gtk_init_check, so that no thread or child process has started yet. It can overwrite, because the rules function already leaves out any variable the user set.

A JSC variable counts as set whenever it exists, even if its value is empty. The user may have a point in setting it empty, so I won't second-guess that. GLIBC_TUNABLES needs finer handling, because overwriting it whole would throw away the user's other tunables. I'll split the existing value on colons and take the name before any '='. A tunable the user named, even without a value, keeps its entry, and only the missing ones are appended. Names have to match exactly, so arena_max_x does not count as arena_max. I add a colon separator only when the string is non-empty and doesn't already end in one. If nothing is added, I emit no GLIBC_TUNABLES setting at all. An existing but empty value is treated like an unset one.

The test drives the function through a map-backed read lambda. It should cover:
- nothing set;
- an empty GLIBC_TUNABLES;
- one threshold set to a value, and one set to an empty string, each of which must then be absent from the output;
- a user value for arena_max, which keeps its value while the other two are appended in order;
- a trailing colon, which must not produce a doubled separator;
- a similar-looking prefix name and an unrelated tunable, after which all three ours follow;
- all three already named, including one without '=', which means no GLIBC_TUNABLES in the output.

Each case also checks that no name appears twice and that the total count matches.